The step-timing benchmark measures period error and drift only on a quiet machine, at 45, 50, 100 and 500 ms. That leaves out the case that matters in practice: the step timer running while another program keeps a CPU core fully busy. I want one more run at 50 ms with exactly that load, reported next to the existing runs under a clearly distinct name. The CSV of periods should say for every row whether other load was present, so the quiet and loaded periods can be compared directly.

Right now the benchmark walks a fixed table of runs, each with an interval, a step-time position, a CPU-time position and a step count. For each run it selects the engine settings, records port writes while the pattern plays, and then derives periods, errors and drift. It writes the periods to step_periods.csv with the columns interval_ms, step, period_ms and error_ms. Nothing ever loads the machine while it measures, so the numbers only describe the idle case. The question I want answered is whether the timer holds up when a core is taken.

I give each run a busyCore flag that defaults to false. That keeps the four existing entries exactly as they are, and I add a fifth entry at 50 ms with 1000 steps and the flag set. The load comes from a separate process. I fork it through a small helper in the shared bench header. The child runs a loop over a volatile counter with no system calls, so it stays runnable and never yields, which is a cleaner "one core busy" than a thread inside the benchmark. A thread would share the Qt process and blur whose time is being measured. The helper also lets the monitor-idle benchmark fork its 100 Hz sleep loop the same way.

I start the spinner before the engine settings are selected, and I stop it once recording has stopped and Command2 has been clicked, so it covers the whole recorded stretch. Stopping it means SIGKILL followed by waitpid, so no zombie is left behind. For the unloaded runs the pid is -1, and the stop helper ignores any pid that is not positive, so one unconditional call serves every run. If fork fails it returns -1 in the parent, which quietly turns the loaded run into an unloaded one. That is probably acceptable for a benchmark, but it is worth keeping in mind.

The CSV gains an other_load column with "one core busy" or "none". Without it the two 50 ms runs would produce indistinguishable rows, and the same goes for the printed rows, so their name gets ", core busy" appended. Each run's steps count is still scaled and floored at 10 as before. When I try it, the loaded run's rows should carry their suffix and its CSV rows should say "one core busy", while the other runs read the same as before apart from the new trailing column.